The music cruncher does not build cleanly under GCC 12 with warnings treated as errors. The compiler raises a false -Wstringop-overread where two byte vectors are compared as keys. This happens when identical sectors are merged and when an already-written track is looked up so that later tracks with the same bytes reuse it. The code is correct, but a failing build blocks anyone using that compiler. The goal is a clean build on GCC 12 with no change in behaviour: the same sectors merged, the same track labels, the same crunched image.

Two places in the crunch compare byte vectors. Merge receives the array of sector byte vectors, and the rest of the change only has to produce a comparable key for each slot. Merge probably orders or dedupes those values, which compares them. The track pass keeps a std::map keyed by std::vector<uint8_t> in writtenTracks. For each reached track it reads the track's bytes after renumbering and try_emplaces them with the track's index. The first track with a given byte sequence becomes the label for every later duplicate. GCC 12 treats the lexicographic comparison of two uint8_t vectors as a read past their ends and warns. It does not do this for std::string comparison.

The least disruptive fix is to turn the bytes into std::string keys just where they are used as keys. I'll write a small AsKey that builds a string from a vector's begin and end, plus an AsKeys template over std::array<std::vector<uint8_t>, N>. Merge then gets string keys for sectors, and writtenTracks becomes std::map<std::string, int>. I'd rather not add pragmas around the call sites or change the warning flags. Either would hide the warning for real code as well, and the pragma would have to sit in a template instantiated elsewhere. I also won't change what Merge accepts, since it is generic over the value type. A comment at the helpers explains why strings are used, so nobody "simplifies" this back to vectors.

Edge cases: std::string holds embedded zero bytes and carries its own length, so empty sectors and bytes of 0x00 keep their identity. The order of strings built from uint8_t matches vector order even for bytes above 0x7F, since std::char_traits<char> compares characters as unsigned char whether or not char is signed. So Merge's result stays the same whether it depends on the order of the values or only on their equality. A test should crunch music with duplicate sectors and duplicate tracks, including bytes of 0x00 and above 0x7F. It should check that the renumbering and track labels are unchanged.